Deeply nested or very long script input can still crash the host instead of raising VBScript's "Out of stack space". This happens with long chains like "1+1+1…", "a.b.c…" or "a(0)(0)…", with arrays holding arrays, and with engines running inside each other. Each of these should fail cleanly as a script error so the host survives.

Today the interpreter records a base address the first time script code is entered and throws OutOfStack once the frame sits more than a fixed 1 MiB below it. That budget ignores how much stack the thread really has. It also ignores another engine nested on the same thread, which starts its own count. Beyond that, the parser recurses only up to kMaxNesting, with no stack check. Evaluating a long member or call chain recurses once per link, and freeing such an expression tree or a deeply nested array recurses in destructors, where nothing can throw. I'll replace the base pointer with an absolute limit, stackLimit_, taken from a StackGuard. Both the parser and the interpreter can then compare frameAddress() against it. I'll also check at run() and in execBlock.

Freeing is handled by unlinking chains iteratively. I'll add releaseChain, called from the expression destructors, and releaseArray on Variant. Evaluation goes through evalChain, applyLink and callMemberOf, which walk the chain in a loop instead of recursing per link.

Tests should pin down these cases. Very long chains must parse, run and free without crashing, and must report OutOfStack where the stack runs out. An array nested very deep must free without crashing. A script that starts another engine must also hit OutOfStack rather than crash.